Callers that look at a modified-notification can only ask whether any of a set of keys changed in a collection. They cannot tell whether an object changed or only its metadata. They need separate answers so views and caches refresh only for the kind of change they care about.

Today the connection answers hasChangeForAnyKeys for a key set, a collection and a list of notifications. Judging from the call I plan to make, it probably already takes two trailing flags: one that counts object changes and one that counts metadata changes. Only the combined query is offered as a named method, so a caller who wants object-only or metadata-only answers has to know the flag order. I want two thin wrappers. hasObjectChangeForAnyKeys passes true, false. hasMetadataChangeForAnyKeys passes false, true. This keeps one scanning loop rather than duplicating the per-notification walk. I still need to check that the underlying method's flags really mean that, and how it treats a cleared collection.

The wrappers also need declarations in the header. Since the public class is now abstract, I need to check whether they belong there or on the internal class. The test should write one transaction that replaces the object at "a" and only the metadata at "b" in "things". For the resulting notification it should check that the object query is true for "a" and false for "b", and that the metadata query is the reverse. It should also check that the same keys asked about in a different collection give false.